Resolving a move is on the solver's hottest path, since it runs for every placement tried, and it does work that nothing needs. After a piece lands cleanly on a settled board, every column's top rows are still wiped. The piece counter is recounted even when the starting board's counter is already cached. Cell indices are split with division and modulo, and restoring a history step branches once per column. I want each placement to be cheaper, while every board, statistic and chain result stays exactly what it is today.

When `ResolveMove` runs with depth above zero, it first tries `LandPiece`, which drops the piece in rows 13-15 onto the settled board. If that fails, it falls back to `ApplyGravity`. Either way it then loops over every column and sets each row from `SavedRows` up to `BoardRows` to `CellEmpty`. When the packed counts can't be built from the start board plus the landing, `CountPacked` recounts everything, including `CountPieces`. That happens even when `StartBoards[depth].known` is true and `StartBoards[depth].counts.pieces` already holds the same value. The group walkers (`MeasureGroupThrough`, `RunChainStepThrough` and `PopGroup`) split a flat index with `/ BoardRows` and `% BoardRows`. `RestoreHistoryStep` runs before every placement and has a conditional store inside its column loop.

After a clean landing, the clearing loop only does real work in full columns the piece touched. A settled board has nothing above the field in columns the piece did not touch. In the columns it did touch, the only leftovers are cells that found a full column and stayed above the 13th row. So I'll have `LandPiece` empty rows 13, 14 and 15 of each column it handles, once that column's cells are placed. Then I'll move the full clearing loop into the gravity branch. The clear has to sit on the success path only, because `LandPiece` promises to move nothing when it returns false. The existing early wall check keeps that promise, but I should confirm the clear can't run before that check. The invariant also depends on every board that reaches `LandPiece` being settled with empty top rows. Depth 0 always takes gravity, and each resolved move leaves its top rows cleared, so that should hold. I'll note it beside `fullFirstStep = false`.

For the piece counter, I'd rather pass the cached value into `CountPacked` as an optional pointer than add a second function. The default stays `nullptr`, so other callers keep recounting. The caller passes `&StartBoards[depth].counts.pieces` only when that start board is known, which is the same condition the landing path already trusts for `start.pieces`.

For the index split, `BoardRows` is 16, so the column is `index >> 4` and the row is `index & 15`. The compiler can probably do this already for a constant power of two, but index is signed. Signed division needs extra fixup instructions, even though our indices are never negative. I'll add `ColumnOf` and `RowOf` helpers in this file and guard them with a `static_assert` on `BoardRows == 16`. The chain file, where `PopGroup` lives, gets the same assert and the same shift and mask, so a change to the board height fails to compile instead of silently mis-indexing.

In `RestoreHistoryStep`, I'll write the `RaisedDropUsed` reset as an unconditional select that stores either zero or the old value. The result is the same, but there's no per-column branch to mispredict. I'll note why it's written that way, since it looks odd otherwise.

Testing should show that results are unchanged, not that the code is faster. I'd compare final boards, stored board stats and chain outcomes against the current code over a set of puzzles and search depths. I'd include a piece landing on a full column, where cells are left above row 12 and must vanish. I'd also cover a wall that forces the gravity fallback, and depths where the start board is unknown, so `CountPieces` still runs. One check should assert that rows 13-15 are empty in every column after each resolved move.